The updater window asks for Tahoma at 8 points. The size holds, but nothing checks which typeface the window actually gets. It should render in Tahoma on desktops that have that font and fall back cleanly to the system's sans-serif elsewhere. A test should hold that behaviour in place.

The window test already checks that the form's font is 8 points, but nothing covers the family. Asking Qt for a family that isn't installed does not fail. Qt quietly resolves the request to some substitute, so `form.font().family()` can still report "Tahoma" while the rendered face is something else. A family mismatch would therefore pass unnoticed. The window code itself may need a look too, to make sure it asks for Tahoma with a sans-serif style hint so the fallback lands on a sans face and not an arbitrary default.

For the test I want the resolved face, so I'll use `QFontInfo(form.font()).family()`, not the requested one. Hardcoding "Tahoma" would break on Linux desktops without it. Instead I'll compare "resolved to Tahoma" against `QFontDatabase::hasFamily("Tahoma")`. That pins both branches: Tahoma where it is installed, and not pretending otherwise where it isn't. The test needs the `QFontDatabase` and `QFontInfo` includes.